Material records from the material file keep the S-N curve type and the Goodman method as bare integers. Code that uses them must remember what 1, 2 and 3 mean. These fields should carry the same named mode types that the analysis parameters now use, so the two stay consistent.

Today MaterialRecord stores snCurveType and goodmanMethod as std::int64_t. The analysis parameter side is moving these same fields in MaterialValues to SnCurveType and GoodmanMethod, which are declared in model/analysis_modes.hpp. The S-N and Goodman code now compares against named values such as SnCurveType::palmgren and GoodmanMethod::signedMean. If the per-node records stay integer, copying a record into MaterialValues would need a conversion at every such copy, and the meaning would live in comments. So I include the modes header and type the two fields. They default to SnCurveType{0} and GoodmanMethod{0} rather than a named value, because the integer fields defaulted to 0.

The material file reader has to wrap readInteger in the same constructors. Any code that copies records into MaterialValues probably needs a look, to drop casts it no longer needs. Out-of-range integers still pass through unchanged. A test should read a material file and check that the typed fields hold the file's numbers. It should also check that an unknown S-N type still reaches the "needs values 1, 2 or 3" stop.